The installer only reaches phones through the local adb server. Users with phones attached to other machines, each running its own adb server, cannot install to them. They want to name remote servers with a "--server HOST:PORT" option, repeatable, and reach those servers' devices alongside local ones. Local command lines must stay exactly as they are today.

Today a Target carries only a serial, and every command builder picks its device from that alone. It adds "-d" or "-s SERIAL", or nothing for the commands that rely on a single device. devicesCommand takes no argument and always lists the local server. To reach a remote device, each command needs "-H HOST -P PORT" placed before the device selection. So I am adding an AdbServer value with a host and a port, and giving Target a server member. An empty host means the local server and produces no options, which keeps the existing command lines byte for byte. devicesCommand takes a server defaulting to {}, so existing callers still compile. The alternative of threading server strings through each builder would touch every signature, so I am not taking it.

A device on a named server must always carry its serial. The "-d" form and the rely-on-one-device form make no sense remotely. Equality on AdbServer lets batch tagging tell apart the same model on two servers, and nameOf formats host:port. Tests should pin the order adb, then server options, then the device, for every command. They should also show that local commands are unchanged.